The interval shown right of each score bar in the main window (for example "±10.9 %") is too wide for the narrow space there. It should read compactly, as "±10.9%", and fit cleanly beside the bar. Progress text such as "pass 9, ±10.4 %" stays as it is.

Today IntervalPercentText returns an empty string when the percent is negative (unbounded). Otherwise it passes the percent to the shared PlusMinus helper. That helper puts a space before the percent sign, which is the same style the progress line uses ("pass 9, ±10.4 %"). The main form sets the interval_ddraw and interval_d3d labels in a slot about 38 pixels wide, and the spaced text is too wide for it. I don't want to change PlusMinus itself, because SeriesProgressText probably depends on it and its spaced style should stay. So IntervalPercentText gets its own formatting: one decimal, no space before the percent sign. The empty result for an unbounded interval stays. To make the text fit better, the two labels also get a font 7/8 the normal size and a slightly narrower rect.

The doc comments in the header and in SeriesBenchmark::IntervalText still show the old "±1.2 %" form and need updating. Tests should pin down both outputs. The series-driver test should expect "±10.0%" from IntervalPercentText while the progress text stays "±10.4 %". The window test should expect "±10.9%" on interval_ddraw and an empty interval_d3d.